The main window opens off-centre. Today only its client area is centred on the primary screen's work area, so the title bar and borders push it down and to the right. It should open centred frame and all, as the student expects. Once the student has moved it, it must stay where they put it.

The constructor of TForm1 moves the window so that rect().center() sits on the centre of the primary screen's availableGeometry. rect() is only the client area, and the window manager adds the frame later, so the window as a whole ends up shifted by the frame. Before the window is shown, frameGeometry() equals the client size, so the true outer size cannot be read at construction. I'll keep an early centring step that uses frameGeometry().size() with the shared placement helper. I'll then override moveEvent: the first time the window is visible and frameGeometry().size() differs from size(), the frame is known and I centre it once more.

A member flag makes that second centring happen only once, so a later move by the student never pulls the window back. If the window system reports no frame, the sizes never differ and the early centring stands. The header needs the moveEvent override, the helper and the flag. A test should check the helper's arithmetic for a given work area and outer size.